The internal chart item classes, ChartItemList and ChartItems, name their methods in PascalCase (Append, AddMark, SetLineWidth, Detached), their fields in plain lowercase (store, list, allocSize), and their constant as MaxTextLength. This makes them look like the public TCustomRChart API that wraps them, and their fields look like locals. Rename them to the project's internal convention: lowerCamelCase methods, F-prefixed fields and a k-prefixed constant. Behaviour must stay exactly the same: item layout, growth, clamping, text trimming and sharing. Every caller needs updating so the project still builds.

Today ChartItemList holds a shared_ptr to a Store, which keeps Items, Ends, Texts and Count. Its Append grows Items by max(growBy, 1) slots when Count reaches Capacity(). AppendLine and AppendText put the extra payload into Ends or Texts through appendWith and record its index in ExtraNo. EndOf and TextOf read it back through extraOf, which returns an empty value for the wrong kind or an index out of range. ChartItems stamps its current attributes into a TChartItem and appends it. itemText trims strings to MaxTextLength and steps back one character if the cut would split a surrogate pair. All of this is correct. The only problem is naming: these internal classes use the same PascalCase style as the public TCustomRChart forwarders, and their members have no prefix.

I am doing this as a pure rename and leaving the logic alone. The private helpers extraOf, appendWith and stamped are already lowerCamelCase, so lowerCamelCase for the public methods is the natural target. Fields get the F prefix that TCustomRChart::Private already uses (FItems, FSuppressPaint, FUseDataOf), and the constant becomes kMaxTextLength. The Store struct's own fields (Items, Ends, Texts, Count) keep their names. They are plain data on a private struct, and renaming them would widen the change for no gain. The same holds for TChartItem's fields.

One small change in behaviour is planned next to the rename. The chart's SetTextAlignment currently compares against TextAlignment() before it sets the value and repaints. The header is about to include the assignchanged helper, so setTextAlignment on ChartItems probably returns whether the value actually changed. The wrapper can then call RepaintIfAuto only in that case. The repaint still happens only when the value changes, so the outcome is the same. That setter is defined in the header, so this file is not affected.

Some renames clash with names that already exist. ChartItems gains a list() accessor while its field becomes FList, and the old lowercase field list would otherwise shadow it. That is partly why the F prefix matters here. Likewise, ChartItemList's capacity() and count() must not collide with members of Store, which they don't, because Store's fields are capitalised. Inside appendWith the call to Append becomes append, and the default constructor initialises FStore.

Callers elsewhere have to move with the rename. The TCustomRChart forwarders need updating: addMark, the attribute getters and setters, clearItems, itemCount, and list. So does leaveOwner, which detaches the shared list with setList(list().detached()). Painting code that walks the items by count, endOf and textOf needs a look, as do any tests that touch ChartItems or ChartItemList directly. The canvas item target is getting the same treatment in parallel, so its call sites change as well. Public TCustomRChart names such as AddMark and Items() stay as they are.

Tests should confirm the behaviour is unchanged. With growBy 0, append still grows the capacity by one slot. appendLine and appendText still round-trip through endOf and textOf, and endOf returns (0, 0) for a mark. clear() drops the capacity back to zero. detached() gives a list independent of the original, while plain copies still share items. setLineWidth clamps to 0..255. setClassDefault ignores values outside 0..254. setAllocSize ignores values outside 1..1000000. itemText keeps strings up to kMaxTextLength and never splits a surrogate pair at the cut. Finally, SetTextAlignment should repaint only when the alignment really changes.